The planner inputs are gaining a spouse, claim months, health factors and a choice of mortality table, so a planner input is no longer just one person's birth date, sex, benefit and as-of date. The CLI scenario tests still build single-client inputs in the old four-field form. They need to keep building the same single-client, default-everything inputs under the new shape.

Today the companion test in the CLI scenario suite builds `oldClient` by brace-initialising `planner::PlannerInputs` with born, sex, cents and as-of in that order. Once the person's fields move into `in.client` (born, sex, piaCents) alongside `asOf`, an optional spouse and a mortality kind, that aggregate form no longer lines up with the struct. It either fails to compile or fills the wrong members. I could spell it out with nested designated initialisers at each call site, but that is noisy and ties every test to the field layout.

Instead I'll add a small helper in the anonymous namespace that assigns the four fields on a default-constructed `PlannerInputs` and leaves the rest at their defaults. That means no spouse, and probably the cohort table with a factor of 1, the same as an old single-client file reads as. Two of the other test files get the same helper, so I mark it `[[maybe_unused]]` to keep the copies identical without warnings where they end up unused. The test's meaning doesn't change. It should still pin down that a save never leaves a companion that would be shown with the new scenario, now built from an equivalent one-client input.